What each text encoding means for a memo file is spread across separate switch statements on the encoding: in the memo bytes decoder (where a piece may end, how its bytes decode, what error a bad file raises) and again in the memo bytes encoder (the byte order mark, which bytes go out as they are, how text becomes bytes). Every new encoding or rule change means editing each switch in step, and the error for malformed bytes is phrased for UTF-8 only. Each encoding's rules should be described once and shared by both directions, with files read and written exactly as today.

Today MemoBytesDecoder::ReadyEnd switches on encoding_. For UTF-16 LE and BE it returns Utf16PieceEnd, passing the byte order and units_. For UTF-8 and Ansi it falls through: with a code page it returns the whole chunk, and without one it returns Utf8PieceEnd. DecodeChunkAs switches again. UTF-8 goes through DecodeUtf8StrictInto and throws EEncodingError when the bytes are not well-formed. UTF-16 goes through DecodeUtf16Into. Ansi without a code page uses DecodeUtf8LenientInto, and Ansi with a code page runs the conversion path that holds back a trailing CR. The encoder repeats the same split in its own switches. The knowledge of "what UTF-16BE is" is therefore spread across at least four places.

I want a per-encoding rules record reached through RulesOf(encoding_). It would carry a Name, a PieceEnd taking the chunk and units_, a DecodeInto that returns whether the bytes were acceptable, and, for the encoder, AppendUnits, AppendWellFormedUtf8, a Utf8AsItIs flag and the mark bytes. The code page is the one real exception. It is not a property of the encoding but of the system's Ansi page, so it stays a branch on codePage_ in both files rather than living in the table. A single virtual codec object per encoding would also work, but the code page path needs the memo's unit type and the crWaits_ state, so plain rules plus an explicit code page branch keeps the state where it already lives.

In ReadyEnd the order of the checks changes: codePage_ is tested before any encoding. Under the old switch a UTF-16 encoding never looked at codePage_. So this is equivalent only if a code page is set just for Ansi, which I believe holds but need to confirm where codePage_ is assigned. The same assumption sits under DecodeChunkAs, where the code page branch no longer sits inside the Ansi case.

The error message becomes generic: "carries the " + Name + " mark but its bytes are not well-formed " + Name. For UTF-8 that reproduces the current text exactly, provided Name is "UTF-8". The lenient UTF-8 decoder for Ansi and the UTF-16 decoder must always report success through DecodeInto, so neither can start throwing. The code page branch keeps its logic unchanged. It clears converted, prepends a waiting CR, converts, records lossy, and holds back a final CR unless last. It then applies DecodeUtf8LenientInto for byte units or ApplyLineRuleInto otherwise. Only the nesting changes.

Elsewhere, the decoder no longer needs piece_ends.h directly, though the encoder still includes it. In the encoder, ByteOrderMark becomes MarkWritten, and the straight hand-out of long UTF-8 runs is keyed on !codePage_ && rules.Utf8AsItIs. That should be true for UTF-8 and for Ansi without a code page, matching the old asItIs. EncodeStep and EncodeCleanUtf8 lose their switches the same way.

Tests should pin down that the behaviour is identical. Each encoding should round-trip with pieces split at every byte near chunk edges, which checks that PieceEnd matches Utf16PieceEnd and Utf8PieceEnd, including a CR at a piece end. Malformed UTF-8 under a UTF-8 mark should give the exact existing message. Malformed bytes as lenient Ansi and odd UTF-16 input should still decode without throwing. A code page file whose piece ends in CR should still join with a following LF.